Loading a large registry into memory costs far more than the values it holds. A loaded tree has hundreds of thousands of values, and most of them are only a few dozen bytes. Today each value keeps its name in its own string and its data in its own byte vector, so the per-value overhead is larger than the content itself. Values should take about as much memory as their name and data actually need. Reading, querying, setting and listing values must behave exactly as they do now, including case-insensitive lookup and keeping an existing value's name casing when it is overwritten.

Right now the node keeps a vector of NamedValue. Each one holds a std::string name and a RegValue, and the RegValue has its own data vector. That means two heap allocations per value, each with its own capacity slack and bookkeeping. With hundreds of thousands of small values, that overhead is more than the payload. I could try trimming capacity or interning names, but the cheaper fix is to pack the name and data into a single allocation of the exact size, with 32-bit sizes and the type alongside. That gives one allocation per value and no slack. A value of 4 GiB or more can't be stored in that layout, so the constructor has to reject it with std::length_error rather than silently truncate. The check also has to cover name plus data together, because they share one block. When both are empty, I allocate nothing at all.

Since the tree no longer holds a RegValue, the accessors change. In the store, ValueNames builds each string from Name(), and QueryValue returns ToRegValue(), which makes a copy. SetValue in the store now passes the RegValue by const reference, because the node copies the bytes into its own block anyway, so moving buys nothing. Overwriting a value keeps the existing name's casing by rebuilding the stored value from existing->Name(). Doing that means reading the old block while the new one is built, so the temporary has to be fully constructed before it is assigned over the old one. The Wine reader, the sort helpers and AppendNewValues all move to the new type. The other loaders and callers that still use NamedValue probably need a look too. While I'm in this file I also reflow a few one-line loops and the KeyExists body.

Tests should check a round-trip of name, type and data, including empty names and empty data. They should check that overwriting a differently cased name keeps the original casing. They should check that lookup works both below and above the index threshold. And they should check that the size limit throws.